Every new database is created with a hard-coded demonstration company name, 晴川朔禾信息科技有限公司, in SUnit. That name then turns up on printed documents. On a server the system administrator's login is also created with no chosen password. Creating a database should instead take the organisation's name and an optional administrator password from whoever creates it. The name becomes the organisation stored in SUnit. On a server, the administrator's login gets exactly the password given, and no other. When no password is given, it falls back to the default, which the first sign-in asks to change.

At present writeFirstRows inserts 系统管理员 into SUser with an empty UPass. It also writes the fixed demonstration name into SUnit. On PostgreSQL, writeNewDatabaseContent then calls installServerSecurity and giveUsersServerLogins, so every user gets a server login. Nothing taken at creation time reaches either place. I plan to thread a settings value carrying the organisation and the administrator password through writeNewDatabase, createDatabaseFile, createServerDatabase and the createDatabase and createProgramDatabase entry points. The first-start dialog must collect and trim the organisation name. It must also refuse to go on while the name is empty.

For the password, I put it into SUser.UPass only on PostgreSQL. The comment in writeFirstRows says the password moves into the login and out of SUser when the users get their logins, so the existing path carries it without a separate login step. On SQLite UPass stays empty as before. An empty given password must still produce the default login. I still need to check that giveUsersServerLogins treats an empty UPass as "use 470953" and not as a blank password.

In this test file, HoldsTheFirstRowsOfTheReferenceTables should compare SUnit against a shared kTestOrganisation and not the old literal. I assume the test-database helper passes that name when it creates databases. The print tests elsewhere expect 青禾文具测试中心, and the demonstration name is now never printed. I also want a server-only test, skipped elsewhere, that runs twice: once with a non-ASCII password and once with none. Each run creates a fresh server database, opens it through TfrmDM and finds the administrator's role with userRoleName. It then checks that the administrator cannot sign in with the other candidate password (470953 when one was given, a wrong one otherwise) and can sign in with the expected one. At the end it drops the database. This needs the ServerLogins and TfrmDM headers.